The calibration-run tests talk to simulated instruments that answer the instant a question arrives. Real instruments sit on serial lines: they reply some hundreds of milliseconds later and deliver bytes at line speed. Because of this gap, the tests cannot catch driver bugs around waiting, partial reads or timeouts. By default, every run should face instruments that answer the way serial ones do, timed on the test's clock so runs stay fast. One case should still cover instant answers. The late-reply case should stay late without dropping the serial-line behaviour.

Today `startInstruments` points the source, the reference and the 7731B-VS acquisition simulators at the block and opens their ptys, but it sets no faults. Every simulator therefore replies immediately. The only timing variation is the "late" row. Mid-run it gives the reference `SimFaults` with `delayMs = 800`, waits until the reference has seen at least two more requests or the run has finished, and then resets it to a plain `SimFaults()`. So even that row goes back to instant answers.

I want a serial-like line to be the baseline, answering 100–450 ms after the question at 9600 baud. A small helper in the anonymous namespace can return `SimFaults` with the serial-line flag set, and `startInstruments` applies it to all three simulators before the ptys open. That way every row gets it without each one having to ask. I prefer this to a per-row fault string: a realistic line should be the default, and instant replies are the special case. That case gets its own row, "one set point, answered at once", which expects the same outcome as "one set point": 合格 four times and "验前校准成功：RUN". In `runs()` it puts plain `SimFaults()` back on all three simulators. This happens before the other fault branches run, and the source fault uses its own setter, so nothing clashes. `setFaults` replaces the whole struct, though, so I still need to check whether the "reference" branch calls it and would wipe the serial line.

That same replacement matters for "late". Building the late faults from scratch would silently drop the serial line. So I start from the helper and set `answerMinMs` and `answerMaxMs` both to 800, which gives a fixed late answer on the same line model. At the end I restore the helper's faults rather than `SimFaults()`, so the rest of the run stays serial.

Answers timed on the test clock only arrive if that clock gives the simulator threads a chance to send them. The run clock therefore has to change too. After a request it needs brief real sleeps for the first polls and time that runs ahead within sleeps; otherwise runs would stall or hit their timeouts. The tests should pin down three things. Every existing row still reaches its verdicts and final message within the 300000 ms limit under serial timing. The new "at once" row gives the same result as its serial twin. In "late", `madeLate` still fires and the reference still sees at least two further requests or the run finishes.